When two games share one folder, each writes its whole in-memory hall of fame over the stored one. A result another game stored after this one read the table is then lost. Saving should keep both games' results.

Right now the hall of fame is written as a whole table. Store::writeHallOfFame takes the table and returns a bool, and FakeStore simply overwrites its hallOfFame member when hallOfFameWritable is set. The file-backed write replaces the file with the game's own table. Nothing merges in the entries stored at the moment of saving, so a concurrent game's entries vanish. Re-reading first and then writing would still leave a window between the two steps. So I'm turning the write into an update. The caller passes a merge function, HallOfFameMerge, that gets the stored table (nullopt if missing or damaged) and returns what to store. The store runs it under the folder lock and returns the stored table, or nullopt on failure.

The fake has to copy that behaviour. It records "saveHallOfFame" and returns nullopt if the table isn't writable. Otherwise it applies the merge to its current hallOfFame, keeps the result, and returns it. I'm also updating the field comment to say the stored table is merged. Tests should pin down three things. Entries another game added to the fake's hallOfFame survive a save. A failed write leaves the fake's table untouched. A missing or damaged table reaches the merge as nullopt.